Uploading a picture currently reads the entire file into memory, and then copies it again into a request body, all on the window's thread. With large files this uses a lot of memory and can freeze the window. The imgbb upload, like the other hosts, should work without holding the whole file at once.

Right now the imgbb host's `request` receives the whole file as a `QByteArray`. It picks a boundary with `boundaryFor({content, key})`, adds the content as a file part, and returns an `UploadRequest` that carries the finished body and content type. The queue calls `readAll()` before it calls the host, so every upload buffers the full picture. Because `UploadRequest` will now hold a `MultipartForm` instead of a body, and the host interface will take a `PictureFile` (name, head bytes, open `QFile`), imgbb has to follow Catbox.

The new flow gets the boundary from `boundaryOf(picture, {key})`, which scans the file so the boundary appears in neither the key nor the bytes. The file part is set by name and type, using only `picture.name` and `picture.head` to find the type, and the body reads the file as it goes out. The key stays a body field. If the file cannot be read, the boundary comes back empty and the request returns nothing, so the queue can report the file as unreadable. The form has to be moved into `finished`. A test should check two things: the boundary never occurs in either the key or the file, and a file that cannot be read yields no request.